On the matrix status page, the 144-port model (MATRIX_MODEL_VAR14400) is shown through the same generic chassis slot that the other four models use. It does not get the dedicated 144-port chassis picture. That picture shows each power supply, the primary and standby control cards, the fans with their speed animations, and the input and output boards. When a 144-port matrix reports its state, operators should see that picture update. When a record for a different model arrives, the 144-port view should hide and keep whatever it last showed. A test should confirm both behaviours.

CMatrixStatusPage builds five views today. All five are CChassisViewSlot, including m_v144FanWidget, which is built with MATRIX_MODEL_VAR14400. In sl_updateBanCard the page looks up chassisView(rec.model), static_casts it to CChassisViewSlot, hides the views of the other models and calls updateBanCard. To draw the 144-port chassis I want VI144FanWidget in that slot. It is not a CChassisViewSlot, so the blanket static_cast would be wrong for it.

I considered making VI144FanWidget derive from CChassisViewSlot so the cast would stay valid. That would tie a quite different widget to the generic slot's internals. I prefer to leave it as a plain QWidget. The setup loop then iterates QWidget* with explicit casts, since the brace list mixes two pointer types. The update path branches on model: VAR14400 goes to m_v144FanWidget->updateBanCard, and the rest keep the cast to CChassisViewSlot. The header changes the member's type and forward-declares VI144FanWidget. Hide and show only need QWidget, and chassisView already returns a QWidget. The range loop over MATRIX_MODEL_VAR14400..MATRIX_MODEL_ZMX800 probably still covers all five views.

The test should show the page and qobject_cast chassisView(0) to VI144FanWidget. It then feeds a record built from StatePacketBuilder::standard(0) with a power fault, swapped control cards and two fan states. It should check that only view 0 is visible. It also checks the named child labels: power_2 and power_3 border images, the ctrl1 and ctrl2 texts and error image, the fan_5 and fan_33 movie file names, and in_144 and out_1. A second record for model 2 must hide the view and leave power_2 unchanged, which shows that a foreign model never touches the 144-port widget.